On long series, enlarging the ordered-pairs result allocates a new block and copies everything already written. Huge-page backing of large blocks also makes first-touch faults slower on some virtual machines. Growing the result should keep its contents without copying them, and large blocks should fault in quickly.

Today `OrderedPairs::reserve` allocates a fresh block of `2 * edges` int64s. When `result_.count` is non-zero it memcpy's the written pairs across, then swaps the new block in. The comment says why it can't enlarge in place: once part of a block is marked for huge pages, the system's remapping handles one mapping at a time and fails. Huge pages were one reason for the copy, and the comment adds that the library would copy it anyway. They are being dropped from the large-buffer allocator, because on hosts that back memory only on first touch they fault in slower, and a front-to-back write gains nothing from them. With that gone, I can resize the existing block through the memory module's resize helper, `memory::resize_large_buffer`, and let the system remap it instead of copying.

This also removes the `<cstring>` include, and the header comments about "copied" and huge pages need rewording. I still need to check that the helper handles an empty, never-allocated `result_.pairs` the way allocation does, since the first reserve hits that case. I also need to confirm the helper keeps the `std::free`-compatible release that `LargeBuffer` relies on. A test should reserve, write pairs, reserve larger several times, and check that every earlier pair survives and that the first reserve from empty works.